When the instrument is unplugged and the engine drops into its no-device mode, the end-to-end test only checks that the demo frames carry a particular volts/div setting. It doesn't show that a real demo wave is being drawn. A stale last frame from the instrument, or a flat or frozen buffer, would still pass. The test should prove that the demo shows whole frames of a wave that moves, so the user sees a live picture after the unplug.

At present, after `host->unplug(0)` and the switch to `RunMode::NoDevice`, the test waits for a few more jobs. It then asserts only that `time.last().frame_settings.a_volt_div` equals 3. That proves settings, not the wave. I'd rather assert on the samples themselves. I'll take the last `FrameJob` and require a full `frame_length` of 6144. I'll copy its samples and check that the min-to-max spread is over 100, so the wave spans most of the screen, and that the peak stays at or below 255, the 8-bit display range.

To show that the wave moves, I wait for at least one more job and require that its samples differ from the copied frame. The copy matters because the buffer may be reused between jobs. The 6144 length and the 255 bound probably need to match the demo generator, so I should check them against it. The existing replug steps afterwards stay as they are.